When a gateway with many instruments starts, every station publishes all of its discovery configs at once, before its line is even up. When Home Assistant comes back online, every station does it again at the same moment. The broker gets one large burst. I want each instrument to announce its configs gradually, from its own work, once its line has started or failed to start. A revision read later should still reach Home Assistant. An "online" from Home Assistant should restart the announcement. Other MQTT traffic should not get stuck behind a wall of configs.

Today Station::Start calls PublishDiscovery before the link or the station thread is running. That pushes every retained config for the instrument through link_->Publish in one loop. ReadRevision takes the revision lock and compares with revision_. If the revision changed, it calls PublishDiscovery(true), which builds the full message vector and then drops everything but the last, device-describing config. TakeCommand calls PublishDiscovery() again on the "online" status. Multiplied over many stations, every one of those moments sends all configs together.

I'll spread the work over time on each station's own thread. A cursor, nextConfig_, holds the next config index, with -1 meaning none. An AnnounceStep call in RunWrites sends one config per pass. To make that cheap without building the whole vector, the discovery code needs DiscoveryCount and DiscoveryMessageAt, with the device config at the last index. The first announcement begins in AnnounceOnce, which Serve calls after ReadRevision and StartLine calls on a failure. The status handler only resets the cursor through AnnounceAgain, so it no longer publishes from the command path. ReadRevision now only records that the revision changed. AnnounceOnce consumes that flag: on the first call it starts the sweep, and later it sends just the device config, but only when no sweep is under way.

Several cases need care. A revision change during a sweep needs no extra send, because each step reads CurrentDiscovery under the lock and the device config comes last. AnnounceAgain can race with a step, so the step advances the cursor with compare_exchange_strong and does not overwrite a reset. The changed flag is cleared even when discovery is off, so it never goes stale. A line that fails to start still gets announced, with an empty revision; its entities show as unavailable. The configs go through a new MqttLink::PublishOnce, which keeps a message for sending later when the link is down. What happens to those kept messages on reconnect is decided in the link's Connected code, which still needs a look. Start no longer publishes anything.

Tests should check that nothing is published before the line starts or fails, and that each RunWrites pass sends exactly one config, in index order, ending with the device one. An "online" mid-sweep should restart at index 0. A revision change after a completed sweep should send only the device config. A revision change mid-sweep should send no duplicate, and the final device config should carry the new revision.